When `convert ... --columns` reads a capture that another process writes to during the conversion, the output can mix old and new samples. The conversion should notice that the input changed while it was read, report "<input> changed while it was read; nothing was written.", exit with status 1, and leave the output directory empty.

In columns mode the converter reads samples from the capture while it writes the columns. It writes to a temporary file in the output directory, whose name starts with ".tesqv-", and probably renames it into place at the end. If the capture grows or is rewritten between the open and the end of the write, the result describes no single state of the file, yet it gets published as if it were fine. I want the conversion to confirm that the capture is unchanged after the last read and before the output is committed. If it has changed, the conversion drops the temporary file and fails with a plain message. This matches how saving a capture already refuses when the file changes during the save.

To test this, I need a writer that hits exactly inside the window. A background shell loop waits until a ".tesqv-*" file appears in the output directory, appends one byte to the input, and then exits. The capture is 512 KiB, so the write takes long enough for the loop to catch it. The test pins down status 1, the exact stderr line, and an empty output directory, which means no temporary file is left behind either.